The main window class has become a catch-all, and our tests lean on it for work that has nothing to do with the main window. They use it to look up open forms by name and to compute the first day of a month. That pulls the whole main window into every test that only needs a form lookup or a date helper. This test file should reach those helpers where they belong, so the main window can shrink without breaking tests. Behaviour must stay the same.

This test's cleanup deletes the goods picker through TMain::FindForm("TGGXZ"). The reconciliation test gets the first day of the current month from TMain::MonthStart. The inquiry test finds the Tywsk window and then the Txscc bill through TMain::FindForm. Elsewhere in the project, form lookup is moving to FormRegistry::FindForm. FormRegistry already answers Has. The month-start helper now lives in a Numbers module, and TMain::FormCreate itself calls Numbers::MonthStart. The other test suites are switching to FormRegistry::FindForm in the same way, so this file has to follow. Otherwise it will fail to compile once the TMain statics are gone.

The fix is a straight rename at each call site, plus an include of Numbers.h for the date helper. I'd rather not keep forwarding statics on TMain. That would leave two ways to do the same thing and undo the point of thinning the class. This file still builds a real main window and calls main->OpenForm, so its TMain include stays. I also need to make sure FormRegistry's declaration comes in, either through an existing include or by adding one. The other suites include FormRegistry.h directly, and I should check whether this file needs to do the same.

No test expectations change. The reconciliation rows still date from the month start, at midnight or at 18:30, and the same counts and message texts are checked. The inquiry test still expects three records and the "按单据号查询" default. It still expects that opening the Txscc bill and pressing b3 is refused with the audit message. If everything still passes after the rename, that shows the new FindForm finds the same live windows as before and MonthStart returns the same date.